The terminal message settings can read a list of message slots back from a device, but each slot only carries a raw person number, dates and text. Anyone reviewing the messages cannot tell who a private message is for, or which department that person belongs to. The message list should show for each slot whether it is a public or a private message. It should also show the recipient's name and department taken from the attendance database, and dates as year-month-day text. The editor also needs a way to tell whether a person number exists in the database before accepting it.

Today the settings layer has message slots, each pairing a slot index with a message whose fields are a person number, a start date, an end date and the text. Nothing turns these into something a person can read. The natural fix is a pure function in the settings layer. It takes the open database wrapper and the slots read from the terminal and returns one display row per slot, in the same order. Each row carries the slot index, a kind label, the person number, name, department, start and end as strings, and the text. I also want a small predicate that answers whether a person number exists in Userinfo. The editor can call it without building whole rows.

The lookup goes through Userinfo by Userid, then to Dept by Deptid. A left join, or an equivalent two-step lookup, is what lets a user whose Deptid points at a department that does not exist still show a name with an empty department. The test inserts such a user with Deptid 999 on purpose. A person number with no Userinfo row yields an empty name and department, but the row itself must stay, since the terminal still holds that message. Person 0 means a public message, labelled 公共消息. It should not be looked up at all, and its name and department stay empty. Any other number is labelled 私人消息. Userid is stored as text in the test inserts, so the query should bind the number as a string, or compare in a way that works on both SQLite and PostgreSQL. The test runs against both dialects. Dates are formatted as yyyy-MM-dd, and a far-future date such as 2099-12-31 must pass through unchanged.

I considered having the dialog run its own queries per row. Keeping the logic in a function on the database wrapper makes it testable against both backends and keeps the widget thin. The row type needs equality so a whole row can be compared at once. Probably a defaulted operator== on a plain struct is enough. QTest also needs the row to print, or at least compare, cleanly. A new header and source file join the settings library, and the build list probably needs the new file added.

The test should pin several things down. The output length should equal the input length. The public row should match exactly, with empty name and department. A private row should resolve both name and department. A dangling department should give an empty department but keep the name. An unknown person should keep its slot and its formatted end date. The predicate should return true for 123 and false for 4567.